The test helpers build recordings whose data does not back up their headers. The header-only writer gives a play duration but fills the data with zero packets that say nothing about time. Now that the viewer checks a header's length against the data, these files no longer list or play with the length the tests ask for.

The tests also have no simple way to make the damaged recordings that pulled or failing cards leave: cut files, files with no index, zeros after the data, and headers claiming too much. Playback over such files cannot be tested.

Today `WriteHeaderOnly` works out how many 3200-byte packets the play duration needs, from whole seconds times `kMinDataBytesPerSecond`, rounded up and at least one. It writes only the header and the 50-byte data object header into a buffer of `kHeader + kDataHead` bytes. Then it opens the file again and resizes it to the full data size, so the packets are zeros, sparse where the file system allows. That is enough while the reader believes the header. But zero packets have no send time. Once the data is read to find the length it actually holds, these files probably come out as nearly nothing long, and every test built on them breaks.

One fix is to fill all those packets with rising send times. That writes a great many real bytes for long durations, such as the hours-long headers some tests use, and it is pointless, because only the end of the data decides the length. So I write exactly one packet. It is a well-formed packet with a single video payload of 4 bytes, and its send time and presentation time are the play duration in milliseconds. The rest of the packet is padding. The packet count becomes 1, and the buffer is sized to the whole file, `kHeader + dataSize`. That means the separate `QFile` resize and its error path go away, and the file is written in one go by `WriteBytes`. The padding length is written into the packet bytes, so I add a `static_assert` that 3200 minus the 28 header bytes minus the 4 payload bytes equals 0x0C60. If either number changes, the build stops.

There are edge cases. The time field is 32 bits of milliseconds, so a duration at or beyond 2^32 ms wraps; I say so in the header comment as "up to 2^32 ms". A duration below one millisecond gives a send time of 0. `kMinDataBytesPerSecond` may have no other users after this, which needs a look.

For the damaged recordings I add `Damaged`, which copies a real recording made by `MakeRecording` and breaks it one way at a time. It reads the header size at offset 16 and the data object size at header+16, which gives the end of the data, the first packet at header+50, and the packet count in 3200-byte units. It can then:
- cut mid-packet at the halfway point, or after a quarter's whole packets, or just past the first packet;
- drop everything after the data, which removes the index;
- append 1 MB of zeros after the index;
- raise the play and send durations at 94 and 102 to 25 hours;
- set both packet counts to all ones;
- zero the sizes, counts and durations as a never-closed file does, then append 200 packets of zeros.

`WithLe64` is exported because tests also use it to stamp a creation date at offset 78. `DamageName` gives each case a readable trace label.

The header declares the `Damage` enum with a line of description per case. The comment on `WriteHeaderOnly` there changes from zero-filled sparse packets to one packet whose send time is the play duration.

The tests should pin down a few things. A whole recording's `playDuration` equals its `headerDuration`. The first packet's end time read by `PacketEndTime` matches what the data holds. Header-only files list with exactly the duration requested. The player test should show that each damaged file plays with the length its data holds and that the time display moves while it plays. The end of the data should end each file and pass on to the next row. The two files grown to 2 GB should not be read whole, which the test can check through the process's read byte count.